Installing an update on Windows over a file marked read-only is not covered and needs handling. When the update succeeds, the file should hold the new content. When the installation fails part-way, for example because another program holds a different file open, the read-only file must come back whole: old content, read-only attribute included. Separately, the error box reads "Cannot install <path>: <text>." and Windows' own error text already ends in a full stop, so the message shows two. The system's error text used in that box should have no closing full stop.

The Windows install test already runs a case where a file held open by another program fails the whole installation. It checks that the tree is left exactly as before and that no interrupted installation is recorded. Its expected message is built with the test's own `SystemText` helper. That helper trims trailing carriage returns, newlines and spaces from what FormatMessageW returns, but it keeps the closing full stop. No case in this test has a read-only file among the files being replaced.

A read-only file is the awkward case for `InstallFileOps::LinkAt`. Replacing it while a second link is kept means removing its attribute first, and an undo would then restore the old content without the attribute. The running program's own file already has a fallback: `LinkAt` fails with EPERM, and the caller renames the file aside instead. I'll treat a file with `FILE_ATTRIBUTE_READONLY` the same way, so a rename carries the attribute along. Clearing the attribute and remembering to set it again on undo would be the other option, but it means more state and more steps that can fail between the two. Reusing the existing refusal path keeps the undo a plain rename back.

For the test, I'll write manual.txt into the old installation, mark it read-only, and put a new manual.txt in the archive. On the success branch it must read "new manual". On the failure branch the existing whole-tree comparison already covers the old content, so I'll add a check that the read-only attribute is still set. In both branches I'll clear the attribute afterwards. Otherwise the next loop iteration, which rewrites the old files, and the fixture's cleanup would probably fail on a read-only file. That is also why the file is listed first in the archive: it gets replaced before the held file stops the installation, so the failure branch really covers the "replaced, then put back" path.

On the error text, the box appends its own full stop. So `SystemErrorText` should probably come out without one, and whether its implementation already trims it still needs a look. The test helper must trim the trailing '.' as well, or the expected sharing-violation and access-denied messages will stop matching. The trimming loop now also removes full stops, with a comment saying why.

In `SystemErrorTextIsTheSystemsTextOfTheFailure`, I'll pin down directly that the text for ERROR_SHARING_VIOLATION does not end in '.'. The existing equality checks against `SystemText` can't catch this on their own, because the helper now trims the same way.